When a store tool fails to open the store, open or list tokens, or log in, the user gets only an exit code. Silent tools print nothing at all, so a run that fails gives no clue why. The most common cause, a missing configuration directory, is especially hard to spot. Each such failure should print one line on standard error. The line should say what could not be done, give the library's error text and number, and, when no configuration directory is found, say how to set one. Exit codes must stay as they are.

Today `openStore`, `openToken`, `listTokens` and `login` each pass the library's return code straight back. `openToken` and `listTokens` first create a context through `newContext`. Whether the user sees anything depends on the caller's `Messages`. For a silent tool that means nothing, and even printing tools only say something generic. The slot-count check in `openTokenAndLogin` gives its text only through `messages.say`. The code, its meaning and the likely cause are known at exactly these points, so the session is the right place to report. Doing it in every tool would repeat the same wording many times and let it drift.

Each method keeps its return value and adds a single failure line when the code is non-zero. The line uses `exitCodeText(code)` plus the numeric code, so the text is readable and the number can be searched for. The configuration hint is built from the configuration-directory lookup in the shared config header. It is added only when that lookup finds nothing, so users with a working setup never see noise. For `openToken` I add it only on `KESTRUNE_E_TOKEN_NOT_FOUND`, since the other token errors are not about configuration. Login and list failures get no hint. The slot-count mismatch gets its own line naming the token and the count, and its existing `messages.say` output stays as it is.

The tools that call these methods should drop any now-redundant failure text of their own. They should also report their own file and usability failures the same way; this probably needs a look in each tool. Tests should check that exit codes are unchanged and that exactly one line reaches standard error for each failure. They should also check that the hint appears only with no configuration directory, and for a token only on not-found.